The "Perspective" and "DevStatus" entries in the view-base plugin table have no implementation, so neither view can be opened. Both views should work: the perspective view draws the model, and the status view lists a document's state as a developer aid.

Right now ProcessGlobalObjectDevice registers the kit resources, the menu item images, the create-group dialog template, the section page templates and the console resources. Nothing in that sequence sets up resources for a perspective view. The plugin table also carries "Perspective" and "DevStatus" with null factories. Once those entries create PluginViewPerspective and PluginViewDevStatus, the perspective view will probably need its own images, pagette templates and view page template to be registered before any window opens. So this startup function has to include the three Perspective headers and call the matching register functions.

I place the new calls directly after registerMenuItemImages. The perspective images most likely go through the new registerMenuItemImage helper into the same bitmap store, so keeping them next to the menu images makes sense. I don't expect the order against the later dialog and section templates to matter, but that still needs a look. The helper's header says registering again replaces the images, and I should check that the new register functions behave the same way. Tests should confirm that a perspective window and its pagettes open after startup. They should also pin down documentStatus: its output for an empty model, and its result for a null document and registry.